The local file tree and the SFTP tree each carry their own copy of the same behaviour: the click, double-click and key-press callbacks the directory panel binds, and in-place renaming (start, cancel, "is editing", and access to the edit delegate). The copies are identical line for line, so any fix to key handling or renaming has to be made twice and can drift apart. I want both trees to share one implementation of these events and of renaming, with nothing changing for callers or users. Each tree should still decide which rows may be renamed and how a rename is applied.

Today TMySFTPTreeView derives straight from QTreeView. Its constructor builds a TEditLink in the member initialiser list and installs it with setItemDelegate. The getter lambda rejects rows with no record and otherwise returns the record's Filename. The setter lambda forwards to RenameNode, which moves the entry on the server. The class also defines RenameSelectedNode, CancelEdit and IsEditing, and overrides keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent to drive the OnClick, OnDblClick and OnKeyPress callbacks. keyPressEvent turns Return and Enter into character 13, passes other typed text through as its first character, and swallows the key when the handler sets it to null. Only keyPressEvent skips the callback while an editor is open. TMyFileTreeView has the same members, word for word, apart from its own rename rules.

The clean fix is a shared base, TMyTreeView, that sits between QTreeView and both trees. It holds the three callbacks, the event overrides, the rename helpers and the FEditLink pointer. I considered a free helper or a mixin. Both would still need the event overrides in every class, so a QTreeView subclass is the natural place. The base inherits QTreeView's constructors, and the panel can probably then bind its events through the base type rather than once per concrete tree. That binding code still needs a look.

The edit link cannot be built in the base. Its lambdas capture this, read FModel, which only the subclass knows, and call the subclass's private RenameNode. So each subclass constructs it in its own constructor body and hands it to a protected SetEditLink, which stores the pointer and calls setItemDelegate. Because it moves into the body, the delegate is now installed before setModel rather than after. That should be harmless, since the delegate does not depend on the model at install time. FEditLink in the base starts as nullptr, and CancelEdit checks for null, so a tree that never sets a link cannot crash. EditLink() keeps its name and signature, so existing callers should compile unchanged. The public API and the callback comments move to the base as they are.

Beyond this file, the class declarations need updating: both trees now derive from TMyTreeView, and their duplicated members, overrides and FEditLink are dropped. The SFTP source no longer uses QKeyEvent directly, so its include can go. The base's source file needs that header instead. Q_OBJECT on the new class means moc has to see it, which it will if it lives in a header already processed.

Tests should check the following for both the local and the SFTP tree. Return and Enter reach OnKeyPress as 13, and typed characters arrive as themselves. A handler that zeroes the key stops default handling. No key callback fires while editing. Click and double-click fire after the base handling. RenameSelectedNode opens an editor only on a valid current index, and the SFTP getter refuses rows with no record. CancelEdit closes an open editor, and IsEditing reports the editing state correctly.